The balance, freeze and report code now sits in the books closing and reporting namespaces, and the text and storage helpers have left `shell`. This test fixture, which builds a report book's files from a frozen January trial balance, still names the old `reports` namespace and so no longer compiles. It needs to follow the move so the test suite builds again.

`ReportBookFiles` fills a `reports::BalanceFiles` with categories, accounts and voucher lines. It then runs `reports::ComputeBalanceCore` for period "2024-01/12" and turns the result into a `records::FreezeRec` through `reports::BuildFreezeRec`. The balance computation and the freeze builder now live in `books::closing`, next to `BalanceRequest`, `BalanceResult` and `GridRow`. Report-line logic such as `ResolveReportPeriod` has gone to `books::reporting`, but this fixture uses none of it. So every qualified name here has to become `books::closing`. The `records::` types stay as they are.

I could add namespace aliases or `using` declarations the way the other tests do. This helper touches only a few names, though, so writing them out in full keeps it explicit. I keep the logic exactly as it is: the same kind '0', the same period text, the same settings from `ReportBookSettings`, and the same freeze arguments. The file map built afterward should not change. The tests that use these files then act as the check that the move kept behaviour. Other helpers in this file may still use `shell::` text or store functions and will need a look.